Numbers in data grids currently show the locale's thousands separator, so a value like 1234.5 appears as "1 234,5" or "1,234.5" depending on the user's settings. In a table of hours, rates and quantities this clutters the columns and reads badly. Grids should keep the user's decimal separator but never group digits into thousands. This applies to doubles, to numeric text that has a fixed number of decimals, and to exact decimals that arrive as text.

Right now DatasetModel::displayText builds a default QLocale at each place it formats a number. It uses that locale to format doubles: fixed 'f' when the column has decimals >= 0, otherwise 'g' with 15 digits. It also formats numeric strings that parse to a double when decimals are set, and it swaps '.' for the locale's decimal point after trimming trailing zeros from exact decimals. A default QLocale groups thousands in toString, and that grouping is the unwanted separator. The decimal point is correct, so I don't want to force the C locale. That would break users whose separator is a comma.

I'll add a small static helper that returns the default locale with QLocale::OmitGroupSeparator set. Every place in displayText that currently uses QLocale() will use it instead, so the formatting paths can't drift apart. The decimal-point replacement for text decimals only uses decimalPoint(), so grouping doesn't affect it. Switching it too keeps things consistent. Null values, non-double types and the final trim are unchanged. A test should show a large double, both with and without column decimals, rendered with no group separator and with the locale's decimal point. It should also show that a text decimal like "1234.500" comes out as "1234" plus the decimal point plus "5".